The server's API can list patches, fetch one, save one and serve the data of a finished run. It cannot yet check a patch or run it, so the page has no way to start a run, watch it, or stop it. I want the page to be able to ask for a check of a patch, and to start one run at a time that reports progress while it goes and ends with a final result. It should also be possible to cancel that run. A run should stop when the page goes away, and only the last successful run's output should be kept on disk.

Right now Api::handle routes /api/patch, /api/save and the /api/run/ prefix for fetching stored run data. Nothing does the actual work of checking or running a patch. Api::stop only clears the list of background tasks. The pieces I need probably live elsewhere: readPatchRequest, checkPatch, runPatch, RunSetup, RunControl and RunOutcome from the patch-run code that the header now includes. My job here is wiring them into the server, with the right lifetime for each piece.

Check is simple. It reads the request and hands checkPatch to offThread, the same path other slow answers take, so the io thread never blocks. Run is different because it streams. It needs a first line at once, then progress roughly every 100 ms, then a final line and the end of the stream. I could push progress from the worker thread. But Reply probably belongs to the io thread, so I keep all stream writes there instead. A steady_timer reads control.framesDone and reports a fraction capped at 1.0, or 0 when frames is zero. The worker posts its outcome back through boost::asio::post into finishRun. The /api/run exact path is matched before the /api/run/ prefix test. Since the prefix check needs the trailing slash, run data requests could not swallow it in any order.

Only one run may exist at a time. I hold it in a Running struct with its id, frame count, reply, control and task. A second run gets a 409 conflict. Each run gets a numbered folder under temporaryFolder, and if create_directory fails the request ends in a 500. The background lambda captures control by reference. That is fine only because the Running object outlives the task. In finishRun and in stop I reset the task before the Running object. If runPatch throws, I turn the exception into a final line with ok false, the exit code, the message and a null instance. The page then always gets a "done" line.

Cleanup has a few edge cases. When the page disconnects, onGone sets control.stop, but only if the id still matches. A late callback must not stop a newer run. In finishRun, a stored outcome replaces lastRun and the previous run's folder is removed. A failed run removes its own folder. Cancel sets the stop flag and reports whether anything was running. Stop, called from the destructor, flags the run, joins its task, drops it and cancels the timer before the tasks list goes. The timer callback returns early on an error or when nothing is running, so a cancelled wait does no harm.

The constructor gains setup, built from settings.self, timeoutSeconds and folder.path(), plus the timer bound to io. In the header, setup and progress are declared after folder. Member order is what decides initialization order, so folder is ready before setup uses folder.path(). I include tool_error.h for toolErrorOf.

Tests should cover these cases:
- a run streams a zero-progress first line and ends with one done line;
- a second concurrent run gets 409;
- cancel stops the run and returns cancelled true, and cancelled false when idle;
- a failing patch still yields a done line with ok false;
- after two good runs only the newer folder remains, and a failed run leaves no folder;
- dropping the connection mid-run ends it.